When system audio is recorded alongside the microphone, microphone packets sometimes arrive late, held back by up to a second. Microphone capture should stay timely however busy the system-audio monitor is, because late microphone data breaks live recordings.

Today PulsePlatform::Parts builds one shared Connection and hands it to everything: the hardware reader, the microphone capture system, PulseSystemAudio and PulseScreenCapture. The server delivers one connection's streams in turn. The monitor stream for system audio sends steady traffic, and on the shared connection it has been seen to hold the microphone's packets back for up to a second. Tuning buffer attributes or read sizes would leave the sharing in place. What helps is separation: a second Connection, systemConnection, used by systemAudio and screenCapture, while hardware and capture keep the original.

Each Connection probably runs its own threaded mainloop and subscription, so the two now connect, reconnect and report errors on their own. The system side may be up while the microphone side is down, or the other way round. Playback following and stream generations are then kept on each Connection separately, which I should check matches what those classes expect. A test should pin down that system audio and screen capture never use the microphone's connection. It should also check that a failure on one connection leaves the other working.